Walking through a model's wall bodies in the simulated host gets slower the more walls there are. Every body lookup and every wall's first-body number recounts the walls from the start of the model. These lookups should be quick and should stay correct as walls are added, removed or restored by undo. Separately, a scenario that puts a slab or roof on a story outside the project's current stories should extend the project to include that story.

Today `WallOfBody` and `FirstBody` in the walls' host calls each loop over `Model::Elements()` and count walls to turn a body index into a wall, or a GUID into its ordinal. A caller that asks for every body, component and edge therefore pays for a full scan each time. I am moving the numbering into `Model`, with `WallOfNumber` and `WallNumber`. Behind them sits a cached vector of walls in model order and a GUID-to-number map. Both are rebuilt lazily by `NumberWalls` and marked `mutable`, because the lookups are const. I am not storing the number on each element: removing a wall shifts every number after it, so a stored number would need rewriting anyway. The cache is dropped in `Add` and `Remove` only when the element is a `WallPart`, and always in `Restore`. The cached pointers stay valid between rebuilds, because elements live in `unique_ptr`s. The contract stays as it was: a number below 1 or past the last wall gives null, and a GUID that names no wall gives 0, so `FirstBody` still returns 0 for it.

`ReachStory` widens `firstStory` or `lastStory` so that the new slab and roof steps can place an element on any story. A test should remove a middle wall and check that the numbers after it shift down. It should also check the numbering after a `Restore`, and that a story below `firstStory` or above `lastStory` widens the range.